A share name, comment or host list that ends in a backslash, even with spaces after it, gets joined by samba and the NFS server to the next config line and swallows the setting written there. Also, when a samba section fails to reach the file, nothing reports it. Both should be prevented or logged.

Today one_line only turns control characters and DEL into spaces. That still lets a value such as "bob\ " or "host1(rw)\" end in a backslash. Samba and the NFS server treat a trailing backslash as a line continuation, with or without blanks after it, so the next setting or export line gets absorbed. I strip the run of trailing backslashes and spaces, but only when the last non-blank character is a backslash. That way "a\b" keeps its inner backslash. If the value is nothing but backslashes and spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the string becomes empty. The NFS path then writes no client line at all. Tests should cover the smb list "bob\ ", "host1(rw)\", a mix of spaces, backslashes and a newline, a lone "\", and "a\b".

list_share_smb currently returns 0 when ferror(f) is set, without flushing. A buffered write to a full device shows no error until the data actually leaves the buffer. So I fflush first, treat either a failed flush or ferror as failure, and log "write: [name] skipped" through one_line. A test writing to /dev/full should get 0 back and exactly one error logged.